The check that decides whether a statement changes the schema looks only at the first six letters of the statement. A statement whose first word merely starts with CREATE, such as an identifier-like word longer than six letters, is taken for a schema change, while the real keywords must stand alone. Separately, the bookkeeping of which tables this program changed keeps its own lower-cased copy of each name. Schema detection should match the whole first word, in any letter case. Table names should match in any letter case, using the same comparison as elsewhere in the file.

Today `changesSchema` skips leading whitespace, then gathers up to six letters, upper-casing each with `std::toupper`, and compares the result to "CREATE", "DROP" and "ALTER". The six-letter cap means "CREATEX" becomes "CREATE" and counts as a schema change. The letter test uses `std::isalpha`, so the word also ends at any non-letter. The table bookkeeping in `noteOwnChange` and `changedHereSince` folds every name through `lowerAscii` into a fresh string and compares the copies. That is a second hand-written notion of "same name ignoring case" beside `equalsNoCase`, which the file already has.

For the keyword I want the whole first token. It runs from the first non-whitespace character up to the next space, tab, CR, LF or opening parenthesis, and gets compared with `equalsNoCase` against the three keywords. I keep '(' as a delimiter so a keyword written right against a parenthesis still counts. When no delimiter follows, `find_first_of` returns npos and `substr` clamps to the end of the view, so a statement that is just "drop" works. One behaviour shift: a token like "DROP;" no longer matches, where the old letter scan stopped at the semicolon. A bare keyword followed by a semicolon is not a meaningful schema statement, so I accept that. With `isalpha` and `toupper` gone, `<cctype>` can go too.

For tables, I store the name as the caller spelled it and compare with `equalsNoCase` during the linear scan. This drops the per-call allocation and keeps one comparison rule. The first spelling seen for a table stays in the vector, and later calls in a different case only refresh its tick, which is what matters. An empty `table` in `changedHereSince` still means "any table", and `ownChangeAnyTable` still short-circuits first. The header comment on `ownChanges` no longer says "folded to lower case", so it needs new wording. I should also look at whether anything else in the project assumed the stored names were lower case.

While in these files I also tidy some wrapping and include order: the `changed` expression in `lookAtFile`, `seenModifiedNs` in `noteOwnCommit`, the header's include list and a comment there, and two long calls in the route-editing test. None of that changes behaviour.

Tests should pin down several cases. Lower- and mixed-case "create table", "Drop ..." and "alter ..." after leading whitespace count as schema changes. A keyword directly followed by '(' counts, and so does a bare keyword with nothing after it. "CREATEX ..." and a plain SELECT do not count. Calling `noteOwnChange("Routes")` and then `changedHereSince("ROUTES", earlier)` returns true, and an unrelated table name stays false.